The unenforced-clause lint says a `bound` clause "limits nothing," but the Python package's Guard and `ordel hook` do count calls against bounds. Authors are being told their bound is useless when it isn't. The finding should say who actually enforces bounds and how to silence it once that enforcement is in place.

Today, in `lint_unenforced_clauses`, a clause site named "bound" gets a message saying verification keeps no count, rate or budget and so the bound limits nothing. The help points rates and budgets to the host, and per-request limits to `pre`. Only the first half of that is true. `verify` keeps no counters, but the Guard and `ordel hook` do count calls against bounds. I still want the finding to fire, because `verify` alone does not enforce the bound. What changes is the wording. The message should say bounds are not enforced by `verify` and that only the Guard and the hook count calls against them. The help should tell the author to route the intent's calls through one of those (pointing at docs/session-limits.md) and then silence the finding. The `pre: amount <= 500;` advice stays for limits on a single request's field.

The lint tests need a bound case that pins down the exact message, the help text, and the reported position. Its corrected form should silence the finding with an `ordel-allow: unenforced-clause` comment above the bound. That covers the intended workflow. Other tests or docs that quote the old wording probably need updating too.